The setup window cannot set fine pan and fine tilt channels for a device. Operators whose moving heads use 16-bit positioning cannot enter those channels anywhere, so the main window can only ever read the coarse bytes. The device table should show each device's fine pan and fine tilt channel next to the existing columns. Both should be editable like the other cells and stored on OK, with 0 meaning "no fine channel". An unnamed device should show no fine channels. Clicks or edits that land past the last device row should be ignored.

Today AddDeviceRow fills five cells per device: name, pan channel, tilt channel, pan range and tilt range. cmdOK_Click reads the same five back into the DeviceRecord through LeadingNumber and CellRange. The record and the main window are gaining PanFineChannel and TiltFineChannel, but the setup window never shows or writes them. So the only way to give a device fine channels is to edit the ini by hand. I'll add two more columns, 5 and 6, filled from shown.PanFineChannel and shown.TiltFineChannel. On OK they are read back with LeadingNumber, just like the coarse channels. They are channel numbers, not ranges, so CellRange's clamping doesn't fit. A fine channel of 0 is already what the main window treats as "none". The list view's column headers for the two new columns probably live with the window's layout, and that still needs a look.

AddDeviceRow works on a copy, shown, and its comment says an unnamed device displays zeros and default ranges whatever its record holds. Fine channels belong to the same rule, so the comment grows to cover them. I have to check that the unnamed branch also clears the two fine fields. Otherwise a leftover fine channel in an empty slot would show up and be saved again on OK.

While here, lvConf_ItemMouseEvent and lvConf_EditEnd only reject row < 1. With wider rows and more clickable area I want them to also reject row > c_.lvConf.RowCount(). That way a current cell beyond the last device row never opens an editor or reaches the storing code in the edit handler. Tests should pin down several things. The fine channels appear in columns 5 and 6, and OK stores edited values into the record. An unnamed device shows 0 in both columns. A click or edit end on a row past RowCount does nothing.